The wall update finds the marker by searching the serialised page for the marker text. It then inserts the lines after the first match, wherever that match falls. Instead, the update should anchor on the marker element's own start tag. The whole-tree memory-measurement program must keep producing the same update under the engine's new interface.

Today updateThroughWholeTree in this measurement program reads the file whole and calls serializedWallPage, which returns a plain string. It then calls updatedWallPieces with that string and the marker text, and gets back an optional vector of pieces. An empty optional means "no marker", which it turns into a runtime_error before writing the pieces atomically. The engine now changes both functions. serializedWallPage returns the text together with a record of the marker element: how many there are and where its start tag ends. updatedWallPieces takes that end position and always returns pieces. So this helper has to read `serialized.marker.count` to detect the missing marker before it builds any pieces.

After that check it passes `serialized.text` and `serialized.marker.afterStartTag` on, and hands the vector straight to writeFileAtomically. I keep the std::move of the page into the parser, so the peak memory this program reports probably stays comparable to the streamed path. A test should pin two things. A page without the marker still throws "no marker". For an ordinary page, the written file still matches what the engine's own whole-tree update produces.